The fake Win32 functions used by the startup tests record their calls inconsistently. Each file builds log entries in its own way, and the MessageBoxA fake writes its style flags as hex ("0x0"). Calls should be logged through one shared path, with the MessageBoxA type logged as a plain number, so expectations read uniformly.

Right now the GDI and WGL fakes push entries into call_log through a local record() helper in an anonymous namespace. The MessageBoxA fake skips that helper and calls call_log.push_back(log_line(...)) itself. It formats uType with log_hex, which is why the startup tests expect "Error, 0x0". I want every fake to go through a single log_call helper instead of one file keeping its own wrapper and the other pushing to call_log directly. I am also changing uType to log_number, because a message box style reads better as a plain value than as a hex value. I am adding fake_gdi_reset() alongside so the fake state can be cleared to defaults.

The visible effect in the startup tests is limited to the MessageBoxA lines. The ChoosePixelFormat and SetPixelFormat failure tests now expect "Error, 0)" instead of "Error, 0x0)". The other entries keep the same names and the same log_pointer and std::to_string arguments, so they should format as before. Other tests that assert on MessageBoxA output with a hex type probably need the same update, and I still need to check for them. The tests should pin the exact log strings.